The timer tests still hand raw `new`-allocated tasks to the timer service and check for `kTaskAdded` by hand. Now that the service takes ownership through `std::unique_ptr`, the tests should list tasks in a way that shows the ownership handover. They should still keep a pointer so they can poke at the task afterwards.

Right now `NestedPauseMovesTheDueTimeByTheWholeSpan` does `new IdleTask`, passes the raw pointer to `service_.Add(task, 100, 0, 0)` and asserts that the result is `kTaskAdded`. The same pattern appears across the other test files: frame loop, task handles and game run. Elsewhere `timers.Add` now takes `std::unique_ptr`, as the effect-registry test shows. That means a raw `new` would either not compile or would hide who owns the task. This test still needs a borrowed pointer afterwards, so it can call `DueTime` and `Pause`.

Rather than having every test write `make_unique`, call `.get()` first and then `Add`, I'll use a shared test helper from `support/listed_task.h`. `test::List` takes the service, a `unique_ptr` and the delay. It returns the typed raw pointer on success and nullptr on failure, so the test asserts `ASSERT_NE(task, nullptr)` instead of comparing to `kTaskAdded`. This file needs `<memory>` and that header. The test should still pin a due time of 1100 and pause counts of 1 and then 2.